When a page's web process dies, the page is left broken. A load that was under way fails, but the page it showed is gone without the client being told. Later loads, reloads or back navigations run in a view that would start a separate process of its own, apart from the one every page shares. Pages also have no way to pass alert() and confirm() to the application, so scripts that use them cannot be answered. I want the client told when a shown page is lost, and the next navigation to recover cleanly in the shared process. I also want script dialogs handed to the client and answered through the page.

Today GtkWebPage builds its view once, in the constructor. It either takes a closed page's idle window and marks the history up to there as not its own, or it creates an offscreen window with a view related to the engine's kept view. When the web process ends, m_processEnded is set and a load under way fails, but nothing replaces the view. A view whose process died would start a process of its own on the next load, apart from the one every other page shares. So I move view acquisition into a takeView() the constructor calls. I add a renewView() that, only when m_processEnded is set, disconnects our handlers, closes pending dialogs, drops the m_historyFloor reference, destroys the window, clears m_inherited and m_shownUrl, and takes a view again. Load, reload and back call it first. I prefer this to trying to revive the dead view because the process-sharing problem comes from the view itself.

A fresh view must look like the old one. setSize and setZoom apply straight to m_view today and remember nothing. I keep m_width, m_height and m_zoom, defaulting to 320 by 480 and 1, and takeView applies them. setZoom must still ignore a zoom that is not positive, and now it stores the value as well. To tell the client that a shown page was lost, rather than only that a load failed, I record m_shownUrl when a page of the page's own commits. The interface gains pageLost for this.

Script dialogs come in on the view's script-dialog signal. I keep each WebKitScriptDialog under a numbered id in m_dialogs and ask the client with that id. answerDialog resolves it, and an id no longer waiting is ignored. The dialogs have to be closed on destruction and on renewal, or the engine keeps waiting on a view that is gone. waitsForDialog reports whether any dialog in the shared process is pending, since no script runs meanwhile. That probably needs engine-wide bookkeeping, which I still need to check.

The stop handling is fragile. m_stopped is a shared_ptr<bool> held until the engine answers a script sent after the stop. I replace it with m_refusingStale plus a stop counter m_stops, so the end of an earlier stop leaves a later one's refusal in place. The refusal also ends on the next load or after a short moment. Back/forward decisions arrive with the list already moved, so I add targetBeyondFloor to check whether the target is at or behind where this page's history begins.

Tests should kill the web process and check several things. A shown page yields pageLost, and one never shown does not. The following reload commits in the shared process, at the earlier size and zoom. A page on an inherited view cannot go back past its floor. alert and confirm reach the client and answers are delivered once, with stale ids ignored. With two stops in a row, the first one's end does not lift the second's refusal.